Atomic file replacement only works for data already held whole in memory. Code that produces a file piece by piece cannot write it the same way: it would have to buffer everything first or give up the guarantee. Failures also say too little. "Cannot create file <path>" gives no cause, and a failed write does not name the file. A replacement also cannot keep the permissions of the file it replaces. I want all of these fixed, with tests. Writing in steps must never leave half a file, a stray temporary file or a damaged original.

Today WriteFileAtomic takes the whole text. It writes it to a temporary file in the same folder, fsyncs it and renames it over the target. The only mode it understands is an explicit permission number. Its failures raise EFCreateError "Cannot create file %s" or a bare EWriteError, so a full disk and a missing folder read alike. Any writer that produces its output in parts, such as a mail store or an index, cannot use it without first building the whole file in memory.

I want an object that owns the temporary file, TAtomicFile, with TAtomicFileStream over it so existing stream code can write into it. Writes go to the temporary file. Commit fsyncs, closes and renames it over Path. If the object is destroyed without Commit, the temporary file is removed. That one rule covers both an exception thrown mid-way and a caller that simply gives up. WriteFileAtomic can then sit on top of the same object, so there is one implementation. For permissions I add two sentinel modes beside a literal number. FileModeDefault means 0644 less the umask. FileModeKeep copies the permissions of the file being replaced, and falls back to the default when there is none. Error messages gain the system's reason: "Cannot create file <path>: <reason>" and "Stream write error: <reason> Filename: <path>".

The stream only writes forward. GetPosition should report the bytes written so far, and SetPosition should raise EWriteError rather than leave a hole or overwrite part of the file. The test checks both: after two writes of four bytes the position is 8, and seeking to 0 throws.

The main test loops over three cases, each starting from a file "old" with permissions 0640. In the first the stream is abandoned, and the file must still read "old" at 0640. In the second it is committed with FileModeKeep, so the file reads "new text" and stays 0640. In the third it is committed with an explicit 0600. After every case the folder must hold nothing but mail.dat, which proves the temporary file never survives. The test lists the directory with opendir and then removes it with rmdir, so the file needs <unistd.h>.

For messages, a missing folder must produce exactly "Cannot create file <dir>x.dat: No such file or directory". I use the write form that takes an explicit length, so that overload is exercised too. A full disk cannot be arranged in a test. So TAtomicFile gets a RaiseWrite(errno) hook that builds the same exception a real failed write would, and I feed it ENOSPC; that needs <cerrno>. The existing checks that throw EFCreateError and EFOpenError for a missing directory stay as they are. Callers that pass a numeric mode to WriteFileAtomic still need a look, to decide whether FileModeKeep suits them better.